The help window struggles with very large topics. A topic can hold up to a megabyte of text, thousands of Markdown marks or tens of thousands of links. The window should still be able to show such a topic, but only from its beginning and within fixed limits on bytes, marks and links. The file should still be read whole, with every link checked. Where the text is cut, it should end cleanly, never in the middle of a character.

Separately, the shipped help topics about scanning say a click waits for the scan to finish. In fact the buttons are greyed out during a scan, and the topics should say so.

Today the parser reads each body line and checks every "](topic:N)" link against the file's topics once the whole file is in. The pattern it searches for is a local static inside bodyLine. A topic keeps its full body, and nothing records how much of it the window can reasonably show. A topic of a megabyte of stars and underscores, or one with 80,000 links on a single line, goes straight to the Markdown view. That is slow at best.

I don't want to reject such files. They are well formed, and the existing checks already bound the size at 1048576 bytes. Instead, each topic gets a shown length, computed in endTopic once the body is joined. It is a prefix that stays within three limits: kMaxShownTopicBytes, kMaxShownTopicMarks and kMaxShownTopicLinks. The byte limit is 16 KB, going by the test table's comment and its expected 16362 and 16383. The marks limit is 500 and the links limit is 100.

Marks are the characters that make Markdown work: newline, tab, star, underscore, backtick, tilde, opening bracket, angle bracket, ampersand, backslash and pipe. Links are occurrences of the same "](topic:" pattern the parser already checks. So I'm moving that pattern up to a namespace constant, kTopicLink, shared by both.

The scan walks at most the byte limit and stops at the first byte that would push marks or links over their limit. If nothing stops it before the body's end, the whole body is shown. Otherwise I back up to just after the last newline before the stop, so Markdown lines stay intact. If there is no newline, I back up over UTF-8 continuation bytes so the cut never splits a character.

The edge cases fall out of that rule:
- An empty body shows 0.
- A body of 101-byte lines is cut after the last whole line that fits.
- "a" followed by two-byte characters puts byte 16384 in the middle of one, so the cut lands at 16383.
- Lines of "*a*\n" carry three marks each, so 166 whole lines fit.
- A single line of 150 links stops where the 101st link's "](topic:" starts, two bytes into its text: 1202.
- With a newline after each link, the cut falls back to the line end at 1300.
- A megabyte of "*a_" stops at byte 750, the 501st mark.
- 700,000 opening brackets with no newline stop at exactly 500.

I want each of these as a row of a parameterized test. Every row should also check that the prefix really is within all three limits, using MarkdownMarks and TopicLinkCount on the cut part. That way the test checks the invariant, not just the number.

A second test builds a file whose one topic has 80,000 links. It asserts that the parse succeeds and that all 80,000 links are kept. It also asserts that the stored shown value equals ShownLength of the body and that the shown part holds exactly 100 links. That pins down that the limit affects display, not reading. On the book side, the topic markdown should carry a note before a cut topic, and find should only look at the shown part. Both of those need their own tests where HelpBook is tested.

The shipped help also needs fixing. During a scan, Create Dir, Delete Dir, the other scan button and the lists are disabled. Topics 5, 6, 10 and 11 probably still say that a click waits for the scan. I'll reword them and add a test over those four topics. The test flattens newlines to spaces so a phrase split across lines still matches. It then asserts that neither "wait until" nor "waits while" appears and that "greyed out" does. That needs an include of algorithm for std::replace.